The demo's sequencing lives inside the window. The window owns the music playback, the music clock, beat finding and the show's ending, while the offline frame renderer sequences scenes its own way. I want the show to stand apart from the window, so the live window and offline rendering play the demo the same way and the window only displays it.

Today main builds a Window from a MusicPlayback, the sound flag and onBeats. Window itself holds the MusicClock, the BeatFinder, ServerLatency, the SceneSequence and the musicWatch timer. It follows the device and the music, and it ends the event loop. FrameSequence keeps a separate SceneSequence, so the two paths can drift apart. I am moving all of that into a Show object that takes the playback, the sound flag and onBeats. Window then takes a unique_ptr<Show>, gets its scenes from it, and exits the application with the status Show::ended carries. FrameSequence holds a Show as well and hands it beats through setAllBeats.

In main the only changes are to include show.h and wrap the playback in a Show, so the option handling stays as it is. The silent scenes constructor delegates to the Show-based one. A test should pin down that a silent window still never ends by itself, and that with sound off a show still ends after the music's length with status 0. It should also check that the offline frames match what the live show would give at the same music position.